The caster config loopback test builds the shell config file path by hand, as the application directory plus "/KYVShellConfig.json". It does this both when writing the file and when removing it in cleanup. If the location the shell reads its config from changes, or other tests need the same path, these copies can drift apart. Tests should get the config location from one shared place.

Today WriteConfig opens QCoreApplication::applicationDirPath() + "/KYVShellConfig.json" for truncating write. It puts a "shell_config" object there with "auto_login" and the address. cleanup() removes the same hand-built path. The filename is spelled out twice in this file, and probably again in other tests. If one copy changes without the others, a test writes a config the shell never reads, or leaves a stale file behind that affects later tests.

I'll send both uses through a helper, OrvaneTest::ConfigPath(), from the test support header support/ConfigFile.h. I could instead keep a file-local constant, but that only removes the duplication here, not across tests. The support header (its header and source) has to exist and be part of the test build. I still need to check whether other tests spell out the path themselves. The existing test should pin this down: the shell must pick up the written config, and cleanup must delete exactly that file.